The printed-order tests build object references from instances that nothing else owns. Since references hold their instance only weakly, the instance can be gone by the time the expression is printed or compared. The fixture should keep every created object alive for the whole test.

In PrintedOrderTest, the helper object(name) calls mf.make_instance(name, place) and passes the resulting shared_ptr straight into ef.make_instance_reference. The instance reference keeps its instance only weakly, so once the helper returns, the temporary shared_ptr is the last owner, the instance is released, and the reference points at nothing. Printing or ordering such a reference then reads a dead instance. Whether that fails loudly or quietly probably depends on how the reference handles an expired pointer.

I can either make references own their instances or make the test own them. The reference is weak on purpose, so the test is where to fix this. I'll add a vector of shared_ptr<model::InstanceImpl> to the fixture, push each new instance into it, and build the reference from objects.back(). The vector lives as long as the fixture, which matches the lifetime of the expressions. The existing ordering tests then check that referenced names print correctly. Other test fixtures that build references the same way probably need a look too.